Opening a task's caption for in-place editing and closing it with the same text, even after typing something and reverting it, is handled as a rename. It should be treated as a look with no effect on the document. One exception should remain: a task just inserted and kept with its default caption is still a real change and should mark the file modified.

Today the tree emits Edited whenever the in-place editor closes with its text kept, by Enter, leaving the editor or EndEdit(true). So tvTasksTreeEdited runs for every such close, even when the caption ends as it began. I can't check this in the handler by comparing the item's text with the text it receives. commitData calls QTreeWidget::commitData before emitting, so the item already holds the editor's text. The starting text has to be captured in StartEdit as editStartText_. commitData can then choose between Edited and a new EditedUnchanged signal. The comparison is exact, so a change of case such as "new" to "New" still counts as an edit.

On the editing side, an unchanged close should do nothing except settle a pending new task. If newTaskPending_ is set, I clear it and call host_.SetModified(true), because the inserted task itself is news to the file. This needs no guarded idle run like the Edited path, since it only flips flags. The header needs the new slot declared, and the signal needs documenting next to Edited. A test should type away from the caption and back, then end the edit. It should see exactly one EditedUnchanged, and a later case-only change should arrive as Edited.